On systems older than 7, the chat toolbar's emoticon keyboard should edit at the end of the message, as those systems do, wherever the cursor sits. A new emoticon is added at the end. Delete removes a whole keyboard emoticon at the end, otherwise one character. Today the cursor-based editing is used on every system.

Today `selectedFacialView` reads the input text and, for a delete or an empty string, works in UTF-16 units from there. Nothing in it looks at the system version, so older systems get the same editing as new ones. On those systems the emoticon keys should act on the end of the text, not on the selection. I will add an early branch when `version_ < 7.0`. It appends the string, or on delete takes the last two UTF-16 units. If the face view's `stringIsFace` recognises those two units, both go; otherwise one unit goes, or none when the text is empty. Offsets go through `utf8Offset`, so multibyte text is handled.

This branch then sets the text, calls `didChange`, and returns, leaving the newer path untouched. Edge cases are empty text, one-unit text, and a failed face-view cast, which falls back to removing one unit. A test should set the system version to 6.1, place the cursor at 0, and check the sequence: "ab/:", then "ab", "a", "", and "" again.